The tabbed-pane tests leave three behaviours unchecked. First, a plain bar placed in a tab through a wrapper should be hidden and shown by its wrapper's tab. This should hold both in a tabbed bar and in a plain tab window on the frame. The tab window should stay visible while another tab shows, and the wrapper should keep its tab index. Second, a pane destroyed while its tabbed bar is hidden should take its tab with it, and the bar should stay hidden. Third, docking a pane back should leave the focus alone while a saved layout is being applied. Each needs a test so regressions are caught.

The tabbed fixture already builds docked panes with Docked and reads their tabbed bar through Tabbed. Building a tabbed bar still takes several steps each time: dock one pane left, dock another right, then drop the second on the first with AttachToTabWnd in mouse mode. At least two of the new tests need that start, so I am adding a small helper, TwoTabs. It takes a base ID, docks panes at that ID and the next, hands both panes back by reference, and returns the tabbed bar or NULL. Returning NULL instead of asserting inside the helper lets each test ASSERT_NE on the result. That keeps a failure reported at the test's own line.

The first test covers wrapping. When m_bEnableWrapping is on, AddTab on a non-docking CPane puts the pane inside a CSPDockingCBWrapper, and the tab holds the wrapper's HWND, not the bar's. The open question is whether ShowControlBar on the inner bar reaches the tab that actually holds it. I expect the tab to be found through the wrapper. I run the same steps against two tab windows: the GetTabWnd of a tabbed bar, and a bare CSPTabWnd created on the frame. SCOPED_TRACE names each case. Each case adds a second tab, so hiding the wrapped one still leaves something shown. That lets me check that the tab window itself stays visible. After hiding and showing the bar, the wrapper must still have its original tab index. Each case uses its own IDs, so the two cases do not clash.

The second test covers teardown while hidden. It uses three panes in one tabbed bar so that two remain after one goes. I hide the bar, destroy the middle pane, and pump. Then I check four things: the tab count drops to two, GetTabFromHwnd no longer finds the dead HWND, every remaining tab still names a live window, and the bar is still hidden. Destroying a tab's window could plausibly show the bar again, or leave a stale entry behind, so the test checks for both. Last, I undock the hidden bar and destroy it whole. Afterwards none of the bar or its two remaining panes should still be a window. That catches a double destroy or a leaked child.

The third test covers focus. A pane docked back normally takes the focus. When CSPDockManager::m_bRestoringDockState is set, the user's focus should stay where it is. I give the frame a CEdit and float the pane just to the right of the frame. Then I put the focus on the edit, dock the pane with the flag set, and clear the flag straight away so a failed assertion cannot leave it on. The loop runs twice, once as a layout restore and once as a user action. In the restore case the focus must stay on the edit. In the user case it must be on the pane. Checking both directions shows the flag is what makes the difference, not some general loss of focus.

These tests rely on library behaviour that I still need to confirm. That includes how ShowControlBar finds a wrapper's tab, how a tab window drops a destroyed child while hidden, and whether docking consults the restoring flag before it sets the focus. If any of these fails, the fix goes into the library, not into the tests.

For order, the new tests sit after the existing wrapping test and before the refused-windows section. SetForegroundWindow on the frame comes before any focus check, so GetFocus answers for this thread.